Each time the shell starts, it should give its local service and its own page one fresh key, and the service should be started knowing that key. Today the service gets only its port, host and web root, and the startup check that waits for it to answer carries no key. The page and the service need to share that key so the service can tell its own shell's page apart from other callers. A stale key left in the shell's own environment must not reach the service.

Right now `launch_service` takes only the child holder and the `LaunchSteps`. It finds the web root beside the program, then for a port it builds the launch settings from the executable, the port, the web root, the current environment and the portable variables. It starts the child, drains its events into a `ServiceTrail` on a detached thread, and calls `steps.wait(port, trail)`, which wraps `wait_for_service`. No key is involved anywhere. Once the service expects a key, it will probably not answer the readiness probe without one, so the key has to reach both the child's settings and the probe. I'll pass it into `launch_service` as a parameter rather than make it there. The caller, probably `run_shell`, also has to hand the same value to `prepare_main_window` for the page, and a key made inside `launch_service` would be out of its reach. The same key is used for every port tried, so a retry on a new port does not give the service a different key from the page's.

The `wait` hook gains an `access_token` argument, and the default passes it on to `wait_for_service`. That changes the `LaunchSteps` signature, so every test that overrides `wait` has to change too. `service_launch_settings` takes the key before the environments so that it is added last and replaces any `QUILLORA_ACCESS_TOKEN` already in the environment. Tests should check that replacement, that the fake service records the key, that the page's key matches it, and that two starts give different valid keys.